The style step of the site wizard has no page-level behaviour of its own. The panel is only given a parent widget. It does not see the site being edited. When the user reaches the step, it does not reselect the style already stored in the project. When the user goes forward, the chosen style is not checked and is not saved. The Ctrl+E, Ctrl+R and Space shortcuts for working the style tree are not handled. The panel should do these things itself, as the other wizard steps are being changed to do, so that a site's style survives going back and forth and projects that are reopened.

Right now StylePanel is built only from its parent widget. Panel(4, parent) gives it no path to the site. The main window owns moSite, and judging by the other panels it creates each panel with just the client widget, handing a site getter only to the finish and publish panels. The wizard state object now in the main window is handed to every panel, so StylePanel needs to take a WizardState& in its constructor and pass it on to Panel. That lets it reach State().Site().

I also need to fill in three hooks. Show() takes the site's StylePath and walks Entries(). Where FullPath matches, it calls tvwSiteStyle_NodeClick so the preview updates, and makes that node the current item. Then it gives the tree focus. If nothing matches, the selection that LoadStyleCatalogue left on the first node stays in place. Commit() has to refuse when nothing is selected or when the current item has children, because a category node is not a style. The refusal goes through Refuse with the Italian message, and otherwise the code calls SetStylePath(FullPath(selected)). Writing to the site here, rather than on every node click, keeps the model unchanged until the user actually moves forward, which matches the Commit pattern of the project and structure panels.

KeyDown keeps only the Shift, Control and Alt modifiers so that keypad or meta bits don't break the comparisons. Ctrl+E expands the tree, Ctrl+R collapses it, and Space toggles the selected node. The return value says whether the panel takes the key. Tab, Backtab, Return, Enter and anything with Alt must go back to the form so that focus moves, the default button works and mnemonics still fire. Every other key is taken. I still need to check how the base class reads that bool.

Tests should cover these cases. Show() reselects a stored style path. Commit() fails on a category node or on no selection, and leaves StylePath untouched. Commit() writes the full path for a leaf node. Ctrl+E and Ctrl+R expand and collapse the tree. Tab and Alt combinations are not consumed.